Author names that contain the separator "; " (for example "Smith; Jr., Bob") come back from a list exchange file as two separate authors, because the file stores only the joined text. Names taken from result blocks also lose their word breaks: a title or name split across lines, such as "Deep\nLearning", turns into "DeepLearning", because line breaks are stripped as control characters instead of becoming spaces. The list file should return every author name exactly as it was exported, and any text flattened to one line should keep its words apart. Both problems corrupt citations that users pass on to reference managers.

Right now the file-local helper oneLine calls RemoveControlCharacters on the text and then simplified(). Line feed, carriage return and tab are control characters, so they are removed before simplified() could turn them into blanks, and the words on each side end up joined. The fix is to map those characters to spaces first, along with vertical tab, form feed, U+0085 and the Unicode line and paragraph separators (U+2028, U+2029). After that RemoveControlCharacters drops whatever controls are left and simplified() collapses the runs of white space. The exporter probably needs the same flattening, so I am making the function public as OneLineText, declaring it in the header, and moving it out of the anonymous namespace.

The author problem is a format problem. JoinedAuthors and SplitAuthors cannot round-trip a name that contains "; ", and any other separator I picked would fail the same way for some other name. I could escape the separator, but that would be a homemade format. A JSON array of strings preserves every name, and Qt can already write and parse it. EncodedAuthors writes a compact array. DecodedAuthors returns nullopt when the text does not parse, when it is not an array, or when any element is not a string, so the reader can tell a broken value apart from an empty list and fall back to something else. JoinedAuthors stays as it is for display and for readers that only understand the 作者 column.

Other files need changes too. The citation table gets a 作者列表 column holding the encoded array next to 作者, and the reader should prefer it when it decodes and probably fall back to SplitAuthors on 作者 for older files. The header comment on JoinedAuthors and SplitAuthors should say outright that they are lossy.

Tests should cover these points. A name with "; " in it must survive export and import intact. 作者 must still hold the plain joined text. DecodedAuthors must reject malformed JSON, a JSON object, and an array that contains numbers. OneLineText must turn "Deep\nLearning" and a string containing U+2028 into "Deep Learning".